The test helpers for the simulated serial line still use lowerCamelCase free-function names such as transact and termiosSpeed. Other code already uses UpperCamelCase for free functions, for example BusEntriesBeforeMarker and SimDevices. They should follow that convention so the test support code reads consistently and new tests follow one style.

This file implements SimLine and the one-shot transaction helper declared in the matching header. setBaud converts the baud through termiosSpeed before calling cfsetispeed and cfsetospeed. The free function transact opens a SimLine, writes the frame and reads the reply. Free functions here use lowerCamelCase, while helpers like BusEntriesBeforeMarker and SimDevices are already UpperCamelCase. Member functions such as isOpen, write and readUntilQuiet stay as they are. The convention only concerns namespace-level free functions.

This is a pure rename with no change in behaviour. The speed helper is an inline function in its header and is also used by ProgramSide's baud setup. transact is declared in the SimLine header, with the timeoutMs default of 1000, and is called from tests such as the logo delivery query. So the header declarations, the other helpers (marker, entry and device lookups, sim byte-format helpers) and every call site have to be renamed in the same step, or the build breaks. I keep no old-name aliases, because they would only hide missed call sites. A clean build plus the existing simulator tests passing unchanged is the check.